The fake SCSI transport used in the tests falls short of real devices in two ways. Its fixed-format CHECK CONDITION never sets the VALID bit, even when it fills in INFORMATION, so code that reads sense by its format throws that value away. It also cannot act like a transport that reports a short data-in transfer. Tests need both behaviours to check sense handling and short reads realistically.

Today `CheckCondition` always writes 0x70 into sense byte 0 and then stores `information` in bytes 3 to 6. A device that really reports INFORMATION sets VALID, so a reader that checks that bit, as the enclosure download's sense parsing is meant to, would see the field as invalid. I make byte 0 0xF0 only when `information` is nonzero. Answers built with no information keep 0x70. That means a test can still start from `CheckCondition(5, 0x26, 0x77)`, poke bytes 3 to 6 directly, and get the "INFORMATION without VALID" case. The cost is that VALID with an INFORMATION of zero cannot be expressed through this helper, and none of the cases need it.

For data-in, the fake copies at most `r.dataLength` bytes of `answer` but leaves `dataLength` alone, so the caller cannot tell that it got fewer bytes. I add an opt-in `reportsReceived` flag, off by default so existing tests keep their behaviour. When it is on, `dataLength` drops to the count copied. The count is at most the original `dataLength`, so the cast back to uint32 is exact. This only applies to transfer kind 0 with a buffer and a non-empty answer. A test should set the flag and check that a reader probably copes with the shorter length.